The carnival-raytrace tests carry their own copy of the code that launches a program, captures its stdout and stderr together with its exit status, reads a file's bytes and manages a scratch folder. The importer, info and render tests already do the same job through a helper that other tests share. Keeping a private copy here means two versions that can drift apart in behaviour and naming. I want the raytrace tests to use the same shared way of running a program and handling scratch folders. Their checks and expectations must stay exactly as they are.

The raytrace test file defines its own `run_result`, which holds a status and the combined output. It also defines `run_raytrace`, which builds a shell command from `CARNIVAL_RAYTRACE`, redirects output to a log in the temp directory named after the pid, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. On top of that it has `file_bytes` and a pid-named `scratch_folder` class. The other test files are moving from `tool_result`/`run_tool` to `run_result`/`run_program` from a shared header. This file is the one that still keeps private copies.

I will include "program_run.h" and delete the local struct, the `file_bytes` helper and the folder class. `run_raytrace` becomes a one-line wrapper: `run_program(CARNIVAL_RAYTRACE, args)`. Keeping the wrapper means every call site stays untouched. It also keeps the binary macro in one place instead of repeating it in each test.

The sequence test sorts the directory listing by hand. The shared header probably provides `names_in`, which returns a sorted list of the file names in a folder, so I will use that. Whether it really sorts needs a check, because the expected list `frame_0010.png`, `frame_0011.png`, `frame_0012.png` depends on the order. Other details also need a look in the shared code:
- Does `scratch_folder` there create the directory and remove it when the test ends?
- Does `file_bytes` exist there with the same binary read? The tests further down still use it.
- Does `run_program` merge stderr into the output?
- Is the status still -1 for a program that does not exit normally?

Once the local headers are gone, this file only needs `<sys/wait.h>`, `<unistd.h>`, `<algorithm>`, `<iterator>` and `<sstream>` if the shared header brings them in. I can drop them here as long as nothing left in the file uses them directly.

The existing assertions should pin down that nothing changes in behaviour. Exit codes, output text and the exact set of frame names must match as before. The file is mostly moving code around, so I am not adding new tests. The rebuilt suite has to keep passing next to the other suites that already use the shared helper.